At high baud rates the serial driver's end-of-frame gap and receive budgets are counted in whole milliseconds. The RTU silent interval is far shorter than a millisecond there, so rounding it up makes every reply wait too long after its last byte. That slows each transaction. The driver also never makes sure the line has been quiet for a full gap before it sends a request, so other devices on the bus may not see where a new frame begins. Gaps and budgets should follow the line timing closely. The bus should be kept silent before sending. A reply whose length is known and whose check is valid should end without waiting out the gap.

Today the driver takes its silent interval from a callback that returns milliseconds. Every wait goes through WaitForRxChar with a millisecond time-out, and TimedWait, ReceiveRTU and ReceiveASCII all charge a uint32_t millisecond Remaining. The connection computes the gap with SilentIntervalMilliseconds. A gap that is really a fraction of a millisecond therefore turns into at least one whole millisecond of waiting after each frame. PrepareLine waits in the same units. Nothing records when bytes were last read, so the driver cannot tell whether the line has been quiet long enough before a send.

I plan to move the internals to microseconds on the device's clock. The callback becomes SilentIntervalUs, and the new WaitUs calls the device's WaitForDataUs. WaitForRxChar stays as a thin wrapper that maps INFINITE_WAIT to INFINITE_WAIT_US and multiplies other values by 1000, so existing callers keep working. The stoppable rule keeps its meaning. A wait is stoppable when it is interruptible, when it is infinite (the comparison is now against INFINITE_WAIT_US), or when the connection is a server. ReceiveFrame with a millisecond budget stays public, and I add ReceiveFrameUs beside it. The transaction thread converts its time-outs with a small helper that keeps the infinite case distinct, so an infinite wait never turns into a huge finite number.

For silence before sending, I record lastHeardUs_ from TickCountUs whenever ReadAvailable actually gets bytes, with heard_ marking that the value is set. KeepSilenceBeforeSend does nothing if nothing has been heard or the device has failed. Otherwise it loops until quiet time since the last byte reaches the current gap, or until the budget it was given runs out. Bytes that arrive meanwhile are discarded and start the silence again. The budget matters because a line that never goes quiet must not hold the thread forever. The transaction thread calls this only when the line timing is ltStandard, and passes the send time-out as the budget.

Ending a reply early is optional. ReceiveRTU takes a TFrameComplete predicate. When the bytes so far already make a whole reply of the expected length with a valid CRC, the receive stops without waiting out the gap. The caller builds that check from the request it sent, and passes it only in RTU when the reply end is set to the expected length. ASCII has its own terminator and does not need it. I keep the predicate as a std::function with an empty default so the driver does not depend on Modbus reply parsing.

On the connection side, UpdateSilentInterval computes both values. It keeps the millisecond figure for existing users: rounded up from the microsecond value under ltStandard, otherwise the old calculation, clamped to UINT32_MAX. Setting the line timing recomputes the interval when the connection is live. Elapsed-time arithmetic has to go through ElapsedMicroseconds so a clock wrap does not give nonsense.

Tests should check these things. A reply at a high baud rate ends within roughly the sub-millisecond gap, not a rounded millisecond. An early-complete RTU reply returns as soon as its CRC is valid. A reply with a wrong CRC still waits for the gap. KeepSilenceBeforeSend returns at once when nothing was heard. It waits out the rest of the gap after recent bytes, restarts when bytes keep coming, and stops at the budget on a busy line. Infinite budgets must stay infinite, and a server's waits must still end on the stop event.